A dictionary table opens only after every row has been read into memory, so a long one (for example 20 000 customers) is slow to open. It should open at once and read rows as the grid scrolls. Editing, lookup drop-downs, filters and searches must keep working.

Today DictModel keeps every row in memory, and the grid header also declares DictDelegate. That delegate builds the cell editors: text limited to the column's length, numbers and dates refused with the column named, and drop-downs for lookup columns. It remembers the last editor it opened so that a confirm can write what is being typed. I am reworking the model to read a page at a time, count rows through the engine and read the remaining rows before a filter, a search or a write. DictColumn moves to its own header for the same reason. The grid header should carry only the grid, so the delegate's declaration and the QStyledItemDelegate include come out of it. The delegate probably gets its own header. QPointer stays because the grid still needs it.

Every file that names DictDelegate through this header now has to include the delegate's new home instead, and I still need to check which files those are. Grid code that calls openEditor() on confirm must keep working. Tests should open a table longer than one page. They should check that the model reports more rows in totalRows() than it has read so far, that a filter or search finds a row past the first page, and that an edited row past the first page posts without any row being read twice.